In the form designer's property inspector, two kinds of property have no fitting editor. The date of a date field (the date edit box's Date) can only be handled as plain text. A collection property, such as the importance intervals of the operational log, has no editor at all. A date should be picked in a date-time editor and shown as the class library's date text. Opening a date and leaving it unchanged must not alter the stored value, not even the last bits of its fraction. A collection should open in its list dialog.

Today the inspector classifies a row's editor as None, Text, Pick, SvgFile, WavFile or OpcName. A TDateTime property therefore falls back to a text line. Object-valued properties are expanded into child rows of their own properties, and a collection is an object, so its rows would be expanded the same way. I want two new kinds, Date and Collection. The delegate gives a Date row a QDateTimeEdit with a calendar popup. A Collection row gets the existing button edit with a read-only line, and its ellipsis button runs the collection's list dialog through runEditor. The expansion in addRows must skip TCollection objects, so a collection is a single row.

The subtle part is the date round trip. A QDateTimeEdit works at second precision, so a stored value with a fractional tail would be truncated if every close of the editor wrote it back. I'll add dateValue(), so the delegate can seed the editor from the stored double rather than from the displayed text. The delegate remembers the starting QDateTime and calls applyDate only when the edited value differs. applyDate itself also writes only on a real change. For a null or invalid date, the delegate falls back to 30.12.1899. Writing goes through a shared writeValue helper: it writes the text to the path, then reports the edit, and on an error it shows the error and returns false. setText and applyDate can both use it. collectionOf finds the TCollection behind a row for the Collection editor.

A test should pin down four things. The Date row reports Kind::Date, and its text equals classlib::dateTimeToStr of the stored value. Opening the editor and committing without a change keeps the exact stored double. Changing the date stores the editor's date and time. Typed text still goes through the class library's date parsing.